The render host's sources don't follow one formatting style. Opening braces of structs and functions sit on their own lines, long declarations run past the line width, and case labels are flush with their switch. Bring everything into one style so that reviews show only real changes.

In this header, `HostState` opens its brace on a separate line. The `RenderHostCallback` declaration is a single long line. The same layout shows up in the callback's definition, the test host's helpers and the gain test plug-in, where case labels also sit at switch level. The cause is that no single style has been applied. I'll reformat to attached braces, wrap long parameter lists with continuation lines aligned under the opening parenthesis, indent case labels inside the switch, and put trivial one-statement functions like `PluginOf` on one line.

This has to be a whitespace-only change. Signatures, `noexcept`, default member values and comments stay exactly as they are, and the rewrap must not reorder or drop parameters. I'm doing it to every related file at once rather than as each file is touched, so the style doesn't drift again. There is no behaviour to test. The existing build and tests only need to pass unchanged.